The test seat module in the compositor cannot yet tell a key that arrived too early from a key the program dropped. Today a test only learns that some window got the keyboard and took on its activated state. It cannot know whether the client has handled that activation before a shortcut is sent, and it cannot learn which window a pressed key reached. So tests end up pressing keys again until something happens, and that hides real dropped keys. The wanted outcome has two parts. First, a test can ask the compositor to confirm that the focused window's client has caught up with its activation. Second, for each key press, the test learns which activated window had the keyboard when the key was sent. With both, a key the program ignores fails the test as a dropped key and names its window.

Right now report_focus takes the keyboard from its data argument and looks up the desktop surface. It counts the window only when weston_desktop_surface_get_activated is true, and then writes "focus TITLE" or just "focus". A "press" line goes straight to notify_key. The activated flag only says that the client acked and committed the state. Input the compositor sent before that may still be queued in the client. A test that presses a shortcut as soon as focus is reported can therefore race the client, and nothing records where the key went.

To settle the race I want a round trip to the client. weston_desktop_client_ping sends a ping. Once a pong comes back, the client has handled everything sent before the ping, its activation included. The catch is the return value. Judging by how it is used here, 0 means a new ping went out and 1 means a ping is already pending, possibly one the shell sent before the activation. So I cannot treat the first 0 as finished. I keep a ready_pinged flag and poll from a wl_event_loop timer every 5 ms. The first 0 sets the flag, a 1 means keep waiting, and the next 0 after my own ping proves the pong came back, so I answer. Any other return value answers not ready. The timer interval matters less than waiting correctly for the pong. Polling also means I don't need a pong signal that this API may not expose.

The focus check is now needed in three places: focus reporting, ready, and press. I will factor it into focused_window, which returns the title and optionally the desktop surface. report_focus then stops using its data argument. Edge cases I have to handle: no keyboard or no focus, a surface that is not a desktop surface, or one that is not activated. All of these give no title. A window with no title also counts as none, and in that case I leave the desktop out-pointer unset. During a wait the focus can move to another client, or the window can lose its activated state. On each tick I re-check that the focused window still belongs to ready_client, and otherwise answer "ready N" with no title. This keeps me from pinging a client that has gone away, because I only ping while it still owns the focused window. Each answer clears ready_client and stops the timer.

The answers go to a new file, the report path plus ".input", opened for writing next to the report file. Each line carries the generation the test sent. That way the test can ignore late answers from an earlier round. I copy the generation into a fixed buffer with snprintf so that an overlong token is truncated rather than overflowing. A "press" now writes "key CODE TITLE" before it calls notify_key. Release stays unchanged. In init I build the input path with malloc and sprintf, fail if it cannot be opened, and create the timer, failing if that returns NULL. The error message still names only the keys and report paths. That is acceptable, though it could be extended later.

On the test side, a waitUntilReady helper sends "ready N" with a rising generation, waits for the matching line, and accepts it only when the title matches. It retries within the overall wait. The test side also reads the "key" lines, so a failure can show the window the key actually reached. waitForFocus loses its timeout parameter.

Tests should pin these down. "ready" with no activated window gets an immediate bare answer. A window that loses focus mid-wait gets a bare answer. A ready window answers with its title only after a pong. Each press names the activated window that had the keyboard at send time. A shortcut sent once after ready must be acted on by the program.